Scanning the runtime log for signals always opens the real file on disk, so it cannot be pointed at another file source, such as an in-memory one for tests or whatever the rest of the config reading uses. The scan should read through a caller-supplied config source, and keep its existing tail-bounded reading behaviour.

Right now scanRuntimeSignals opens home-assistant.log under root with OpenRegularFile directly. It asks the file for its size through size(), which can fail, and returns an empty result on that error. It seeks to the last kMaxLogTailBytes when the file is larger and then feeds read() calls into countRuntimeSignalsRead. Because the open is hard-wired to the filesystem, callers that read config through a ConfigSource get a different view here. I'll pass a ConfigSource in and open through source.Open. The handle it returns probably carries its size as a field (Size) and exposes Seek and Read. That means the separate size check and its failure branch go away. The seek-failure comment stays true: we read from the start, still under the same bound.

I keep opened as a named variable rather than a structured binding, because the read lambda captures file by reference and older clang rejects capturing structured bindings. I'll leave a comment saying so. Every caller of scanRuntimeSignals has to be updated to pass a source, and the header declaration has to match. Tests should use a fake source to check three cases: a missing log gives no signals, a log over the tail bound is seeked and bounded, and a read error mid-stream is handled the same way as before.